Background object meshes (kind 1 and kMeshKindObject) finish loading without their skeleton or animation, so objects that should move stand still. After loading, each object should have its named bone attached and its named animation playing from the start, before the pick lists are built.

Today, in PostBGLoading, kind 1 and kMeshKindObject go straight to the QelHasPickGeometry check. The comment defers the model, bone and animation until meshes and skeletons exist, but nothing ever loads them. The request already carries the names, as m_strFirstName for the bone and m_strSecondName for the animation on QelBGMesh. So I can apply them right there. The model still has to wait until mesh entities load from files, and I will say so in the comment. I reach the names through a dynamic_cast because the request may not always be a QelBGMesh. An empty name means there is nothing to attach, so each step is skipped on its own. The bone goes first, since the animation probably needs the skeleton. Everything happens before the pick check, because what the node holds decides the lists.

For the animation I take node->GetAnimController(), which can be null. I call LoadAndPlay(name, true), and only if that succeeds do I call Play() to restart it. The meaning of the true argument still needs a check. I also have to include the anim controller header. Tests should pin four cases. A mesh with both names ends with the bone attached and the animation playing. Empty names leave the node alone. A failed load never reaches Play(). A request that is not a QelBGMesh is passed over without a crash.